When a splice changes the number of rows in the check list control, the whole list gets redrawn twice: once because the item count changes and once more afterwards. Splices that change the row count should cause only one full redraw, so edits to long lists do not repaint more than needed or flicker.

Today `SpliceRows` handles two cases. When `removed` equals `added.size()`, it moves the new rows over the old ones. Otherwise it erases the old rows, inserts the new ones and calls `SyncItemCount()`. Both cases then fall through to one shared `Invalidate()`. When the count changes, the new item count probably already makes the list view draw every row again, so the trailing `Invalidate()` asks for a second full repaint. I want to confirm that in `SyncItemCount` before relying on it.

I will give the equal-size case its own early return: it moves the rows, calls `Invalidate()` and returns true, because the count stays the same and nothing else triggers a redraw there. The other case ends with `SyncItemCount()` and no extra invalidation. I will keep the whole-list invalidation rather than redrawing only a range, because the rows below `nItem` shift, and a range redraw makes the list view invalidate each row in it. The bounds check stays the same. I will update the comment above the function to say the new count's redraw replaces the explicit invalidation. A test should check the row contents and `GetItemCount()` after equal, growing and shrinking splices, including splices at the end of the list.